In the render dialog, a screen reader gets no useful names for the 3D view, the progress bar or the status line, so a user cannot tell what these controls are or what the status says. Each one needs a spoken name: the view as "3D view", the bar as "Progress", and the status line as "Status" followed by its current text. The same gaps are being fixed across the other windows.

TFO4Render::BuildLayout creates LabelProgress, a plain QLabel whose text ShowBarMessage changes, and a thin ProgressBar with its text hidden. Neither has an accessible name, and the TPanelGeo3D RenderView built in the constructor has none either. Qt would probably fall back to the group or parent title for these, or give nothing, so a reader hears vague or misleading names. For the view and the bar a fixed setAccessibleName of "3D view" and "Progress" is enough, matching what the main window is getting. The status label is harder. A fixed name would hide the message, and leaving it unnamed loses the "Status" caption. The shared o4ui::NameReadout helper from platform/ui/AccessibleNames.h, which the other windows also use for their readouts, should give "Status: " plus the live text. So I include that header and call it on LabelProgress.

The test should open the dialog, send "Rendering surface" through ShowBarMessage, and then check with o4test::Misnamed that RenderView reads "3D view", ProgressBar reads "Progress", and LabelProgress reads "Status: Rendering surface". That last check proves the name follows later text changes.